The scaled-bitmap tests leave two bilinear edge rules unchecked. Nothing confirms that a non-positive filter value, such as -1, draws nearest-neighbour instead of blending. Nothing checks what happens when bilinear shrinks a bitmap and the last drawn row lands between two source rows. Both rules should be pinned so that a later rework of the scaler cannot change edge output without a test failing.

The existing bilinear tests cover only enlargement. A 2-pixel row stretched to 4 gives 0x00, 0x7F, 0xFF, 0xFF, so the right edge repeats. A tall stretch repeats the last source row. Neither test says which filter values count as bilinear, and neither tests shrinking. I want a check that calling VRX_DrawScaledBitmap again on the same row with filter -1 gives 0x00, 0x00, 0xFF, 0xFF, meaning only positive values blend. That assumes the filter parameter is signed, or at least that -1 reaches the function as a value it treats as "off". I still need to confirm this in the signature and in the branch the implementation takes.

The shrink case is the subtler one. Drawing three rows, 0x00, 0x40, 0xFF, into two gives the second output row a source position of 1.5. Plain interpolation would mix in source row 2. The expected value is 0x40, so the last drawn row blends only with itself, just as the enlarge tests already expect at the edge. I use a separate target with kFill and its own source so the earlier assertions stay unchanged. If the implementation does not clamp this way, it needs the same last-row rule for shrinking, and the column direction probably needs a look too.